On a machine with no text fonts installed, or where the font set-up finds none, every label in the app is drawn as icon pictograms and the interface cannot be read. The app should still show readable text in that case. The start-up log should also record when it had to fall back.

Today startApplication builds the controller, registers the language controller, logs "Launching UI" and creates the RootApp. It never checks whether any platform text font exists. When none does, the toolkit seems to fall back to the only font it has, the compiled-in icon font, so all text turns into glyphs. The fix belongs in the font module next to loadManropeFonts and interfaceFontFamilies. There, a call to ensureTextFont can detect the missing text fonts, load the compiled-in Manrope and make it the interface text font. It returns an optional log line only when it had to step in. The caller should stay thin: it writes that line if there is one, and does nothing otherwise.

Placement matters. The header says the call must come after the application object exists and before any text is drawn. So it goes just before "Launching UI" and before RootApp is built, since that probably lays out and renders text. A test should check two cases. With a normal font set-up, nothing is returned and the families do not change. When no text font is found, Manrope leads the interface families and the log line appears. I still need to confirm how the absence can be simulated in tests.